When two jobs' cutting sheets lie side by side at the saw, nothing on the board information (原板情報) or cutting instructions (切断指示書) printouts says which job they belong to. Those printouts should carry the job name and due date in their header. Today the command line refuses `--job-name` with `--pdf-info` or `--pdf-cuts` alone, and refuses `--due` unless cut data or a saved job is written. Both the layout and export commands should accept these combinations. `--comment` still needs an output that stores it, and each refusal should name the outputs that option actually works with.

Right now `ParseLayoutOptions` refuses `--due` or `--comment` unless `--cutdata` or `--save-job` is given. It refuses `--job-name` unless one of those two or `--pdf-labels` is given. `ParseExportOptions` runs the same checks without `--save-job`. The shared message, "--job-name, --due and --comment go with …", names `--job-name` even when only `--due` or `--comment` is the problem, which is misleading.

The printouts are about to gain a job line between the title and the time. `WriteOutputs` builds it from the job info with `JobHeaderText`, which gives "物件名 <name>", "納期 YYYY/MM/DD", both, or nothing. So the job name and due date now have a use with `--pdf-info` and `--pdf-cuts`, and the parsers would wrongly reject them. Labels still get only the job name through `MakePrintSource`, so `--due` does not become valid with `--pdf-labels`. The comment reaches no printout, so it stays tied to the cut data and the job file.

I don't want to patch the two copies of these checks separately, because they already drift: one has `--save-job`, the other doesn't. I'll write one helper, `JobTextsWithTheirOutputs`, that both parsers call. A `layout` flag controls whether `--save-job` appears in the messages. Each option gets its own list of output members, checked with a small "any of these is non-empty" lambda over pointers to `LayoutOptions` members. This keeps the allowed outputs and the message for each option side by side.

The helper checks `SaveJob` even for export. That is probably harmless, because export's allowed option list likely leaves that field empty, though I should confirm it. The checks run in the order comment, due, job name, so the first failing option is the one reported, and each message now names only that option. In export, the helper still runs only when `ParseOptions` returned `Run`, so a help or error result from the generic parse is not overwritten. The layout path keeps its earlier board and parts requirement before these checks.

Tests should cover both commands. They need to confirm:
- `--job-name` and `--due` are accepted with `--pdf-info` alone and with `--pdf-cuts` alone.
- `--job-name` is still accepted with `--pdf-labels`, but `--due` with only `--pdf-labels` is refused.
- `--comment` with only a PDF output is refused.
- The exact error texts are right, including whether "--save-job" appears for layout versus export.

The header helpers already have their own tests for the text and its column fitting. The parser tests only need to pin down which combinations pass.